When a node's name or alias is undone or redone, restore_node_properties first copies the old name and alias into temporary strings, only so it can update the unique-name set after the node is overwritten. Undo and redo of renames happen constantly in the editor. The set should be updated without these extra string copies, and it must stay exactly as correct as before.

Today, restore_node_properties works out names_differ and copies target->name and target->alias into old_name and old_alias. After restoring the node's fields and setting m_view_rebuild_needed, it calls update_uniq_name_set(old_name, old_alias, *target). That costs two string copies on every restore whose names differ, and the only reason is that the old pair is gone once target is overwritten. I plan to update the set first, while target still holds the old pair. I pass target->name and target->alias straight in as the old values and *node as the source of the new ones. This means update_uniq_name_set now takes the new pair from the node argument rather than from the node as it is stored, so its declaration comment needs to say that.

I still need to check the implementation of update_uniq_name_set. It must not change target, since the old-name references point into it. It must read the new pair only from its node argument and never look the node up by index, which would return stale names. I also need to look at any return path between the set update and the end of the function. It should not leave the set updated while the node was never restored. A test should rename a node, undo, and redo, including alias-only changes. After each step the unique-name set should match what rebuild_uniq_name_set produces.